With WEFT_TEST_TRACE set, the "file chooser selection" trace only appears for file chooser dialogs that our own code opens. It should also appear for dialogs the web view opens, such as a page's file input. Tests need this trace to know when Return will be taken in any chooser.

Today watch_file_choosers is called right after our code shows a GtkFileChooserNative, in the download save path and in show_file_chooser. It walks gtk_window_list_toplevels, marks each GtkFileChooserDialog with "weft-watched", and connects "selection-changed". A dialog the web view opens itself never passes through those call sites, so its selection changes go untraced. The scan also only catches dialogs that are already toplevels at the moment of the call.

Sprinkling more calls after every place a dialog might appear can't work, because the web view's dialogs are not ours to hook. Instead I install it once at start: it adds an emission hook on GtkWidget's "map" signal and connects to any file chooser dialog as it maps. I must ref the widget class before looking up "map". The hook returns TRUE so it stays for later dialogs, and "weft-watched" keeps a dialog that maps again from being connected twice. The two per-dialog calls go away, along with the now-unused test_seams include in the dialog plugin. Startup still needs a single call to watch_file_choosers, which I need to check is in place. A test should open a web-view file input and see the selection trace after typing a name.